The hidden form that parents dialog controls is one process-wide object today. It is created on first use and freed only by an explicit call or when the application ends. That makes it shared by every report library, so two libraries in one process share one form and tests cannot isolate it. Each report library should have its own hidden form, and that form should be freed when its library ends. Controls on it must be left unparented and intact, because their report objects own them. This fits the wider move away from global report state.

Right now HiddenParentForm() keeps a function-local static QPointer<QWidget>. On first use it creates a top-level QWidget with WA_DontShowOnScreen and registers FreeHiddenParentForm as a Qt post routine, so the widget goes away before the application does. FreeHiddenParentForm() unregisters that routine, detaches the direct child widgets and then deletes the form. Because all of this hangs off one static, its lifetime follows the process and not any XmlReportLibrary. The rest of the report code is moving to per-library state: resources, texts, script messages. This form is the one piece still left as a global.

I'll make the form a part the library keeps, reached through library.Part<HiddenForm>(), with FindPart used for freeing. Both HiddenParentForm and FreeHiddenParentForm take an XmlReportLibrary&. The HiddenForm type owns the QPointer and frees the form in its destructor. When the library is destroyed, the form goes with it, and the children are detached first exactly as before. That makes the post-routine hook unnecessary. I could have kept the static and keyed it by library pointer, but then a library that ends would leave a stale entry. Freeing from the library's own destructor gives the right lifetime without any extra bookkeeping. FreeHiddenParentForm still works on its own, and the QPointer makes a later destructor call a no-op. If no form was ever made, FindPart returns nothing and freeing does nothing.

Every caller now needs a library. The tests build a script::ScriptLibrary and an XmlReportLibrary around it. The other tests in the project are already moving the same way: TestLibrary, lib.Resources, and LoadReportTexts(lib). Whatever production code calls HiddenParentForm() will need a look, so that it passes its report's library.

The existing test keeps its checks. Asking the same library twice gives the same form, and the form is a window whose controls can paint. Freeing it resets the QPointer and leaves the edit unparented, hidden and with its text intact. A new form appears after a free. A new test should show that two libraries get different forms. It should also show that when a library leaves scope, its form is deleted while a control parented to it survives, with no parent and its text unchanged.